The test that checks a patient without a chosen civility gets no title in the day and problem summaries no longer holds. Summary files now write every character of record text as an RTF escape, so it looks for plain text that is never there. Its "no Mr" check also passes no matter what. It should check the escaped form and also show that choosing a civility does add a title.

The test `ACivilityNotChosenLeavesTheTitleOut` builds a day summary and searches it for the plain text "ulnone Doe John 1.2.1950". It also expects "Mr" to appear nowhere, and searches the problem summary for "ulnone Doe John". Record text in summaries is now written escaped, one character at a time: "D" becomes \u68 followed by the \'3f fallback, and so on. The plain search fails. Worse, the "Mr" check can never fail, because an escaped title never contains those two letters in a row. So the test no longer proves anything about the title.

I will anchor the check on "ulnone " followed at once by the escaped "Doe", a blank, and the escaped "J". That pins down that no title word and no extra blank sits between the underline reset and the surname. I use the same string for both the day and the problem summary. To make the check meaningful, I set `r.sex = 1` and expect the same string to be absent from a fresh day summary. Then I restore `kSexNotChosen` so the later file-name checks run on the original record. File names still carry plain "Doe John", and those expectations stay as they are. If the day check fails, I print the first 400 characters of the summary through `ToUtf8` to make the failure readable. The summary-blocks header is probably needed for the escape helpers this depends on, and that still needs a look.